When a scene file or the loaded scene fails its check for a script-driven part, the message only says it "holds no" or "holds N" of the part. The designer cannot tell which entities carry the script, why a script that is there does not run, or that a single entity lists the same script twice. Each copy of a script runs, yet the count treats every entity as one. The count should follow the scripts that really run. The message should name the entities the entity list shows and give each one's reason, inactive or the wrong Type, so the designer can fix it in Properties.

Today `sceneRunners` and `storeRunners` count entities: an entity counts once when `runsOn(info, part)` holds and it has the part's script at all. On the file side `runsScript` stops at "any match". On the store side `scripts->getScript(part.script)` answers yes or no. `lacksRunner` then turns that number into "holds no <part.name()>" or "holds N <part.name()>". This is wrong in two ways. An entity whose script list holds the same script twice runs it twice, but the count still says one, so the check passes a scene that doubles the part. And the message drops everything the designer needs: which entities carry the script, and why it is idle on them.

So the thing to count is scripts, not entities. I will replace `runsScript` with two `scriptsOf` overloads. One counts the matches `forEachLoadedScript` reports on a file entity. The other counts the `ScriptInstance` entries in a `NativeScriptComponent` whose name matches and whose instance exists. I count only live instances on the store side, because an entry with no instance does not run. Whether this agrees with what `getScript` returned before still needs a look.

For the message I need more than a number. I will gather every entity that carries the script, running or not, into a small record: its `BaseInfo`, how many copies it holds, and whether `runsOn` holds for it. One collector does this for the file and one for the store. `sceneRunners` and `storeRunners` stay as entry points with the same signatures, and each becomes a sum over the running bearers. Their callers keep working but now get script counts. I could have kept the integer API and looked the names up again only when the count is wrong. That would mean walking the scene twice with two code paths that might disagree, so one walk that yields bearers is simpler.

`lacksRunner` takes the bearers. With exactly one running script it is empty, as before. With more than one it says "holds N <script> scripts, on …" and lists each running entity once, quoted, with "twice" or "N times" added when it holds more than one copy. With no bearers it says "holds no entity with the script …". With bearers that all sit idle, it says "holds no persistent/active entity with the script …:" and gives the reasons. For a persistent part the reason is the entity's Type, which I name through rttr's `ENTITYTYPE` enumeration; that needs the `<rttr/type>` include. For any other part the reason is that the entity is not active, and the verb agrees in number with the list. This probably matches what `runsOn` checks for each kind of part, which I should confirm. The list is joined with commas and a final "and" by a small `listed` helper. It sits outside the anonymous namespace, so it probably wants a declaration in the header if other code uses it.

Edge cases. When a scene has both running and idle bearers and the count of running scripts is above one, only the running ones are named, because they cause the double. When the count is zero, every bearer is idle, so `whyIdle` can safely list all of them. A store entity with no `BaseInfo` is skipped, as before. The `part.look` path and the check of named entities after the runner check are unchanged.

Tests should pin down the count and the exact wording. They should cover an entity with the script twice counting as two, with "twice" in the message, and three copies giving "3 times". They should cover no bearer, one inactive bearer ("is not active"), two inactive ones ("are not active" joined by "and"), and a persistent part whose bearer has Type MAP. Two running entities should be named in order. On the store side, an entry without an instance should not be counted.